Opening a PDF in the image viewer always fails today, because the PDF loading path is an empty stub that returns false. Users who work with print-ready PDFs need to inspect their color separations the way they already can with the other supported formats. Loading a PDF should produce an 8-bit multi-channel image of its separations, or fail cleanly.

Right now Image::loadPdf ignores its path and returns false, so every PDF is rejected. The other loaders in this file follow a pattern with a binary reader class. I'll follow it here with a PDF reader that mirrors them: hook it up through connectHooks, build the reader path with readerPath, open the file, then read the separations. If either step fails I return false, and I print the reader's failure() text through qDebug only when it isn't empty, so silent rejects stay quiet. I'd rather keep the extraction in the reader than write PDF parsing inside Image.

Once the separations are read, I size the pixel buffer from the reader's width, height and channel count at 8 bits, with no profile and zero resolution. If copySamples fails I call pixels.clear() so no half-filled buffer is left behind. On success colorKind becomes kindSeparations. A test should load a PDF with known separations and check the dimensions, channel count and kind. It should also check that a malformed PDF returns false and leaves pixels empty.